Turning a 1-bit or 4-bit picture costs far more memory than the picture. RotateImage spreads every pixel out to a whole byte, once for the source and once for the result, so a 1-bit picture needs about sixteen times its own bits on top of itself. A large scanned 1-bit page can then fail with "Not enough memory" or push the machine into swap. Every bit depth should turn with just one extra picture's worth of memory, and give exactly the same pixels as now, padding included. Scanned pages, which are mostly paper, should turn at least as fast as they do today.

Today RotateImage computes n as GetSizeImage times 8 / bits and allocates a source block of n bytes. For 1-bit and 4-bit pictures it also allocates a target block of n bytes. It unpacks the bits into the source, takes the background from MostFrequentValue over the unpacked bytes, and runs Rotate2DMatrix into the target. Then it packs the target back with PackPixels1 or PackPixels4. For 8-bit pictures it already turns from one copy straight into the picture's bits, so only the lower depths pay the byte-per-pixel cost. At 1 bit that cost is eight times the picture for each of the two blocks.

I don't want to unpack at all. I want the turning loop to read and write pixels packed as the picture holds them, so it can turn from a plain memcpy of the bits into the bits themselves, at every depth. I'll make the loop a template on the bit count, with a small helper that gets, sets and fills pixels of 1, 4 or 8 bits, first pixel in the high bits. Rotate2DMatrix keeps its byte-per-pixel contract by calling the 8-bit form. The square-pixel specialisation stays as a second template parameter. The background needs the same treatment: I'll make MostFrequentValue's sampling generic over a pixel accessor. The public byte version keeps its behaviour, and the packed picture is sampled through the bit accessor with the same 256 samples.

Turning in place works on packed data, but every write becomes a read-modify-write of one byte. Filling the target with the background also has to become a fill of whole bytes, made of the background repeated per pixel. Since a scanned page is mostly paper, I'll compare eight source bytes at a time against a word of that fill byte and skip runs of it. I'll skip any single byte equal to the fill, and only look at individual pixels inside bytes that hold some ink. That should make up for the cost of the bit arithmetic.

The edge cases need care. The row width in pixels comes from rowBits, which is rounded up to 32 bits, so w always divides evenly into bytes. The padding pixels at the end of each row are part of the matrix and get turned like any other pixel, exactly as the unpacked path did. Index overflow handling and the `i >= 0 && i < n` bound carry over unchanged. The argument checks for sine, cosSign and aspect move into one helper. RotateImage now calls it before asking for memory, so a bad argument throws before anything is allocated or changed. The width and height check stays in Rotate2DMatrix.

In RotateImage, the unpack and pack steps, the second block and the "matrix refused" branch go away. There is a single allocation of GetSizeImage bytes, and the picture is dispatched on bits to the 1-, 4- or 8-bit turn. The existing test that refused the first and then the second request now has only one request to refuse. UnpackPixels and PackPixels stay, since tests and probably other callers still use them.

For tests, I want a 1-bit picture with scattered ink and a width that isn't a multiple of 32, so padding and paper runs both appear. I'll turn it and compare it, unpacked, against the reference kernel over the full padded matrix. A second test should record the allocation requests at 1, 4 and 8 bits and require exactly one, of the picture's image size. The no-memory case must still leave the bits untouched. A benchmark counter for peak resident memory per picture would show the drop.